Several parameterised test fixtures for operations repeat the same SetUp and TearDown. Each resets program state, the operation runner, the bas data and the boring data, then releases them afterwards. This copy-paste lets the fixtures drift apart. I want one shared place for this setup, and every operations test should start from the same clean state.

Today TransferRunTest derives from ::testing::TestWithParam<std::int32_t>. Its SetUp calls orvelotest::ResetProgramState, orvelo::resetOperationRunner, orvelo::resetBasData and orvelo::resetBoringData. Its TearDown resets the runner and calls orvelotest::ReleaseProgramState. PlaceChainTest has exactly the same pair, with only the parameter type changed to bool. Duplicating this in each fixture means that adding a new piece of global state to reset needs edits in many places. Missing one would make tests depend on run order.

I'll move the pair into a class template, orvelotest::OperationsTest<Param>, in a shared operations_fixture.h, built on TestWithParam<Param> so each fixture keeps its own parameter type. Each fixture then includes that header, derives from it, and drops its own overrides. Keeping the parameter as a template argument is simpler than a non-template base plus a mixin. The reset order must stay exactly as it is now. I also need to check that no fixture overrides SetUp without calling the base. The existing parameterised tests should still pass unchanged, and that is the check that the shared fixture behaves the same.